The test host hands every plug-in the same image memory layout: one row padding for all clips, rows running bottom-up, and inputs exactly on the frame. Plug-ins that assume tightly packed rows, bottom-up order, or that input bounds match the frame go untested. There is also no way to exercise a plug-in's abort handling. I want command-line control over per-clip row padding, top-down row order, per-input bounds, and an abort after a given number of milliseconds. Malformed values must be rejected with a clear message.

Today hostOptionsFrom reads a single --row-padding value into host.rowPadding. It accepts it only if parseInt succeeds and the value is non-negative and a multiple of 4. Nothing varies per clip, nothing flips row order, and no input can sit on bounds other than the frame. Plug-ins that read rows with the wrong sign, or that ignore an image's bounds, pass every test by accident. Abort polling always says no.

I want the options to fill a layout description that can be asked for a clip's effective ClipLayout. That layout carries rowPadding, topDown, hasBounds and bounds, and falls back to the global padding when a clip has no override of its own. So --row-padding becomes repeatable, taking either N or CLIP=N. An empty clip name, as in "==8", and a padding that is not a multiple of 4, as in "Source=6", both fail. The second works because everything after the first '=' must be a multiple of 4. --input-bounds takes CLIP=x1,y1,x2,y2. It needs exactly four numbers, a non-empty clip name, and a rect that is not empty, so 4,0,4,4 counts as bad. Negative origins such as -8,-8 must stay legal. --top-down and --rotate-outputs are flags. --abort-after must be a non-negative whole number. I keep all of this in a separate helper so the main function stays readable. The render side then has to apply the layout, and the abort check has to compare elapsed time against the start of the render. That is a wider change, and it probably needs per-render state.

The command-line tests should list each bad value, so every one fails at option conversion even though raw parsing still accepts it. A positive test should then mix a global padding of 16 with Matte=32 and a Source bounds override. It should check each clip's effective padding, topDown, and bounds presence, plus the exact Source rect. Outputs must inherit the global padding and get no bounds.